The image-preset form stretches a user's cover picture to fill its whole frame, 320 wide and as high as the area. Pictures that are not the frame's shape come out squashed. The cover should always keep its own proportions, as the prompt-preset form already does.

Right now `PresetPictureZone` takes a `keepAspect` flag, which comes from `Style::coverKeepsAspect`. `CreatePresetView` passes true and `CreateImagePresetView` passes false. When the flag is false, `coverRect` returns the whole room, `min(coverRoom, content)`, whatever the image's size, so a 100 × 50 picture gets drawn distorted. I could just flip the image form's value to true. But once I do that, no form wants the fill mode, and a stretched cover is never what we want. So I'm dropping the flag completely: the constructor parameter, the `keepAspect_` member and the Style field. Both view constructors' Style initialisers lose a boolean, and the header comments need rewording too.

`coverRect` still falls back to the full room when `form_` is null. With a live form it scales the image's size into the room with `Qt::KeepAspectRatio`, so small pictures grow and large ones shrink. The image-form test currently checks for exactly 320 × min(200, height), so it has to change. I'll pull the prompt form's existing checks into one shared helper and use it in both tests: the cover is larger than 100 × 50, fits inside 320 × 200, has a width-to-height ratio of about 2, and touches either the width or the height of its frame.